The strong player's role belief in hidden-role (Identity) games ignores how classic seats pick their targets. A classic player always aims harmful cards at its best-scored foe, so each aim is public evidence of where the Loyalist and Renegade sit. The belief should weigh deals by how well each seating explains those aims. Then a strong player reads roles sooner and more accurately.

Right now roleBelief scores each dealt seating by summing log chances, including noSlashLikelihood for seats that showed no slash within reach. Nothing in that sum uses the targets seats chose. The game side will now keep, per seat, a count of aimed harmful cards that each Loyalist/Renegade seating leaves unexplained, exposed as SeatView::choiceMisses indexed by choiceSlot. What remains here is a likelihood term that reads those counts. For a deal, I find where it puts the Loyalist and the Renegade. If either is missing I add nothing. Otherwise I sum that slot's misses over every seat except the viewer, whose own choices say nothing to itself, and charge log(0.1) per miss. I treat each miss as a person's whim, one choice in ten, measured against a classic seat that never strays. A hard zero would wipe out deals wrongly whenever a person, or a strong seat such as the Renegade, plays off-script. A soft penalty lets such deals recover.

The counts saturate at 255 and stay zero in all-classic games and open-role worlds, so the term vanishes there. SeatDesk's boundary view has to carry choiceMisses forward like harm and help. A test should show that, after every action, non-Renegade seats have no misses under the true seating. It should also show that the wrong seatings collect plenty of misses.